The .xls path goes through libfreexl and has no memory ceiling. The .xlsx reader counts the memory its kept values take against ReadLimits::valueMemory and refuses a workbook that would exceed it, but an .xls file is opened with no limits at all. Reading both formats should follow the same limit and give the same limit message, so that a hostile or huge .xls cannot take unbounded memory and tests and the fuzz target can lower the limit for either format.

Today ReadWorkbook checks the first eight bytes for the compound-document signature. When they match, it calls ReadXls(path) without the ReadLimits it was given. The limits reach only ReadXlsxFile. The accounting itself lives privately in the xlsx reader: Megabytes, StringMemory, a ValueMemory class, and the per-cell cost with its kBlockOverhead. The .xls reader is being rewritten as a BIFF8 reader over a compound file, and it has to charge the same costs. Rather than copy that code, I'm moving it into this shared file and declaring it in workbook.h. ValueMemory::Need goes here so that it can call Fail. The per-cell cost becomes CellMemory(beginsRow), so both readers share one notion of a row's block overhead. ReadWorkbook then passes limits into ReadXls.

Need compares bytes against limit_ - held_, which cannot underflow, because Give clamps held_ and Take checks before adding. The message keeps its form: the label, then "the cells need more memory than the limit of", then the size in MiB or bytes. The xlsx reader's use of CellMemory must charge exactly what it charged before. Tests should check that an .xls opened through ReadWorkbook with a small valueMemory fails with that message, and that the xlsx limit behaves as it did.